When a queue pass finishes, the desktop side is never told which queued files and folders actually reached the device. The desktop pane should learn, once per pass, exactly which entries were delivered. Then it can update its own view without guessing from the queue's state.

Today SendQueue works on a copy of m_queue's entries and sends each in turn. When the device receives an entry, the code refreshes the categories and removes that path from the queue. Cancelled or refused entries are skipped and the pass goes on. Nothing records which paths made it, and nothing reaches the desktop notifier at the end. I want a single notice per pass carrying the delivered paths. Per-entry callbacks would be noisier, and the pane would have to infer where the pass ends.

The function probably has several return points. So I'll move the loop into SendQueueEntries, which collects each path into a QStringList right after m_queue.Remove. SendQueue then wraps it. It calls m_desktop->OnQueuePassEnded(delivered) whenever m_desktop is set, whatever the result, and returns that result unchanged. That way an early failure still reports what was delivered before it. IDesktopNotifier needs the new method, and the UI-side notifier has to forward it as a signal on the UI thread. A test should check three things. Refused and cancelled entries stay out of the list. Order follows delivery. The notice fires even when the pass ends with an error.